The portability layer defines file-attribute flags such as faReadOnly, faDirectory and faArchive, but nothing reads or changes a file's attributes. Code that needs to check or clear a read-only file, or tell a directory apart, has no portable way to do it. Both Windows and POSIX builds need this.

The header already declares the attribute enum, and its comment says that natively a file without write permission is read-only and that nothing is hidden or a system file. But no function ever produces or applies those bits. I am adding a getter and a setter next to FileSizeOf and following its style: the getter returns -1 when the name cannot be found, and the setter returns a bool. On Windows I call GetFileAttributesA and SetFileAttributesA. Passing 0 to the setter means FILE_ATTRIBUTE_NORMAL there, because a zero attribute value is not accepted. On POSIX I stat the file. A directory gets faDirectory and anything else gets faArchive. faReadOnly is set when no write bit is present. The setter either clears every write bit or restores only the user write bit. It does not try to restore the group and other bits.

I am also declaring an ERangeError exception next to the others, since other code probably needs it. The test should cover several things: a fresh file is not read-only; setting faReadOnly is visible when the attributes are read back; setting 0 clears it again; a directory reports faDirectory; and a missing name gives -1.